Recorded input sessions cannot be replayed through the window event queue today. An event pushed into the queue cannot carry a typed character. It cannot say that its mouse coordinates are already logical. The pump also cannot tell it apart from live window-system input. Replay needs all three so recorded logs drive the engine deterministically.

Right now WindowEvent holds only a kind, a key and client x/y. KWndProc always scales a move with fClientToLogical. Anything queued with fPushWindowEvent looks exactly like an event from the window system. This breaks replay in three ways. A log's text line has no event kind to become. A recorded move in logical coordinates gets scaled a second time. And live input can't be silenced while a log plays.

I could translate text into key-down/up pairs instead of adding a kind. But characters that no key types would be lost, so I'm adding a Text kind with a char32_t field. The pump hands that field to KC_INPUT::fEventCharacter. I'm adding a logical flag so the pump skips scaling for moves that already carry logical coordinates. I'm also adding an injected flag that fPollWindowEvent sets on queued events. With it, live events can be dropped while Close still passes through. All three new fields default to 0/false, so existing code that builds events keeps its meaning. The fPollWindowEvent implementation and the documentation comment need updating for the injected mark. Tests should pin down that a parsed text line becomes one Text event per step, and that log moves arrive with logical set.